Loading a pet picture from the user's disk blocks the main thread while it decodes. A large, slow or hostile file can freeze the pet until the decode ends. The guard against oversized files also depends on whatever image allocation limit the process happens to have, and on size rules read from file headers. User-chosen files should decode without holding up the UI. Each decoder should be capped at what the largest sheet the pet can show actually needs. A stale or abandoned read must never overwrite a newer choice, crash a closing engine, or hang the app at exit.

Today `loadAtlas(filePath, …)` runs a `QImageReader` on the calling thread. Before decoding, it asks two questions of the canvas size the header reports. The first, `exceedsAllocationLimit`, compares pixels against `QImageReader::allocationLimit()`. That is whatever the process set, and it returns false when the limit is zero or less. The second, `exceedsWhatTheFileCanHold`, refuses any file that claims more than 16384 pixels per byte. Both checks only look at sizes. A file can have a modest canvas and still be slow to get through, for example a GIF with many full data blocks after its pixels' end code. That decode still runs on the main thread. The test's 200 ms bound on refusal was really a bet on the header check, not a guarantee.

I want to stop guessing from headers and bound the decoder directly. I'll compute a fixed allocation limit from the sheet geometry: a full 8 × 11 sheet of 192 × 208 cells at twice the pixel density, four bytes a pixel, rounded up to whole megabytes. `main` sets it right after the `QApplication` is built, so every decoder in the process is capped. With that cap in place the two pre-checks and the `DecodedCanvas` include can go. `readImageFile` becomes a static, thread-agnostic function that decodes and keys out the green. It returns nothing for a non-image or an over-limit picture.

For files of the app's own, the synchronous `loadAtlas` stays; blocking is acceptable there. For user files I'll add a background path. The read runs on a thread of its own, which I probably detach, because the requirement is that nobody ever waits for it. The result has to come back to the main thread, and the engine may be gone by then. So I'll give the engine a shared `ReadBack` holding a mutex and a raw engine pointer. Each thread holds a `shared_ptr` to it. The thread posts its result under the lock, and the destructor nulls the pointer under the same lock. The engine therefore cannot be destroyed in the middle of a post. I prefer this to a `QPointer` check on the worker thread, which would race with destruction.

Staleness is a generation number. `m_backgroundLoads` counts the loads started, and `m_backgroundLoad` holds the one still awaited. `finishBackgroundLoad` installs only if its number still matches. Any other load, whether bundled, from a file or from a `QImage`, and any unload must reset `m_backgroundLoad` to 0. I need to go through each of those paths. A failed read leaves the engine unchanged but still clears the pending marker. `isLoadingInBackground` exposes that state.

Process exit is the awkward edge. A decoder still running while `QApplication` and the image plugins are torn down could crash. I'll keep an atomic count of running reads, reported by `backgroundReadsRunning()`. After `app.exec()` and `stopListening()`, `main` flushes stdio and calls `_Exit(status)` if the count is non-zero. The pet is already saved by then. The call sites that open user-chosen files still need a look so they switch to the background variant.

The tests need `SetUp` to set the app's limit and `TearDown` to restore the previous one, since the refusals now depend on it. The 200 ms timing assertion goes; the peak-memory and unchanged-engine checks stay. The GIF builder gains junk blocks after the end code. New tests should cover several cases: a background load installs eventually, waited for with a polling helper; a later load or an unload drops a pending read; destroying the engine mid-read is harmless; and an unreadable file changes nothing.